When the user's session ends (logoff or shutdown) while the program is open, it does not always end cleanly. If a message box is open, the main window can be torn down while the code that opened the box is still running, and that code then works on pages that no longer exist. A page can also raise a new question on the way out, such as the LED page's unsaved values, with nobody there to answer it, so the program hangs until the system kills it. At session end every box should close as if by its close button, no new box should appear, and the windows should close once nothing still depends on them.

Today `CQZWinDialogApp::EndSession` walks the top-level widgets and sorts the visible dialogs into boxes and windows. It calls `done(QDialog::Rejected)` on each box and then, in the same call, closes the windows with the main window first. A box's `exec` loop, however, sits inside some page's handler. `done` only asks that loop to return. Closing the main window straight afterwards stops the pages and frees them while that handler is still on the stack below us. Closing also goes through `OnCancel`, which lets the current page's `CanExit` ask its question, and that opens a fresh box that nobody will answer.

I want to split the work into two steps. First I mark the session as ended through a flag on `MessageBoxService`. Anything that asks through the service then gets the close-button answer and no box is shown, so a question raised during shutdown cannot block. Next I `close()` every visible dialog that is not one of the two windows. I pull that test into a small `isWindow` helper because both steps need it. Then I queue a new `CloseWindows` step with `Qt::QueuedConnection`, so the boxes' loops and the handlers that opened them can return before any window goes away. I considered closing the windows directly after processing events, but a queued call keeps the order clear and avoids re-entering other code from here.

Some cases remain. A nested loop can still be running when the queued call fires, for example a wait on a page's worker. So the main window's own `EndSession` checks whether it is inside a loop nested in its own `exec` and retries on a timer until it is not. It also closes without asking the page, because the session ends whatever the answer. `CloseWindows` rebuilds its list from the current top-level widgets and keeps the main-window-first partition. It guards with `QPointer` because closing one window may delete another.

Tests need a way to reset the flag, since it is process-wide, so I add a guard that sets it back to false. A test should cover three things: a box that is open at session end returns its close answer; the page that opened the box is still alive when control returns to it; and no box is recorded after the session ends, even one from the LED page's unsaved-values question.